Several test files put a gtest EXPECT macro as the bare body of a single-line or unbraced `if`. This reads ambiguously. It can set off compiler warnings about dangling or ambiguous else, because the assertion macros expand to if/else constructs internally. It also breaks the project's brace style. Conditional assertions in the tests should get explicit braces so they build cleanly and read consistently.

In the command table test, four conditional checks currently hang an EXPECT_NE or EXPECT_TRUE straight off an `if` on the same line. They are the twin lookups for menus and actions, the handler check for items whose policy lacks ui::kNever, and the handler check for controls where isCommandButton(w) holds. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` invites the dangling-else warning some compilers emit. It also makes it too easy to add a second statement that silently runs unconditionally. The behaviour stays the same. I'm only adding braces, not reshaping conditions or replacing them with something like EXPECT_TRUE(!cond || ...), because the latter would make the failure messages less clear.

The same pattern appears elsewhere, in the ROI print check, the short-file channel check guarded by mca::kMaxChannels, and the "Open File" caption check. Those get the same treatment so the style is uniform. There is no new test to write. The tests must still compile and pass with identical assertions, and any warning flags on the test build should stay quiet.